The subharmonics effect spends more time per block than it should. Its side chain (the input lowpass and highpass, the octave divider and the envelope follower) is run as separate passes over the whole block. Each pass is a serial recurrence, so each one waits on itself sample after sample, and none of them overlaps with the others. The effect should do less work per block, because it runs on voices and adds up across them. The output must stay sample-for-sample identical to what it gives today, including the envelope and the divider's state across block boundaries.

Right now `processBlock` copies the mono input into a scratch buffer called `sub`. It then runs the sixth-order lowpass `input_lpf` over that buffer in place, then the fourth-order highpass `input_hpf`, then `divider.process`. After that it allocates a second scratch buffer inside a frame, fills it through `followEnvelope` from the unfiltered input, and multiplies the two buffers. Each of these stages is a feedback chain from one sample to the next. Run one after another over the full block, the processor can only follow one chain at a time. The copy and the extra envelope buffer are also memory traffic that buys nothing.

The chowdsp filter already shows the way forward. Its `processBlock` loads each section's core into plain values and runs every section per sample, so the independent recurrences overlap. I want the same thing one level up: lowpass, highpass, divider and follower all in one loop over the samples. For that the filter has to expose its cores. I'll make `Section` public with a `Cores` array, plus `loadCores`, `storeCores` and a static `processSample` over the cores, and rebuild its own `processBlock` on top of them. The divider's body moves into a `step` method on `OctaveDivider` that follows one sample and returns the level. `process` then just calls `step`, so every other caller keeps the same behaviour. Aliases `SixthOrderLowpass` and `FourthOrderHighpass` keep the member declarations readable and let me name the static calls.

`followEnvelope` becomes `trackInput (sub, input, numSamples)`. It computes the attack and release coefficients as before and takes local copies of the cores, the divider and the envelope. Per sample it filters the input through lowpass then highpass, updates the envelope from the absolute value of the raw input, and writes `flipFlop.step(band) * env`. At the end it stores everything back. I'm keeping the locals on purpose, rather than touching members inside the loop, so the compiler can keep the state in registers. The cutoffs are still set before the call, so the coefficients that get loaded are current. The output lowpass stays a separate pass after tracking, because it is a different stage.

On edge cases: the NaN handling in the divider has to survive the move exactly. That means the "not at or below" test, with equal samples changing nothing. `previous` and `level` have to carry over between blocks, which copying the divider in and back out gives. The order of operations within each sample matches the old passes. The envelope still sees the unfiltered input, and filtering is lowpass before highpass. The multiply goes from `vec::multiply` to scalar multiplication, which should give identical results for plain float products. With zero samples the loop does nothing and the state is stored back unchanged.

A test should feed a signal in several uneven blocks and compare the result bit for bit against a reference built the old way. That reference is the separate filter passes, then `OctaveDivider::process`, then the scalar envelope times the divider output, with a NaN and runs of equal samples included. A second test should check that `NthOrderFilter::processBlock` still equals calling `processSample` per sample.